Several test files each carry their own copy of a small "read a whole media file into a string" helper, built on ifstream and stringstream. Each copy is named fileBytes, readAll, or written inline. I want one shared way for tests to load generated media bytes. That removes the duplication and the extra includes, and keeps behaviour consistent across tests.

In this Player test, a local fileBytes opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The only reason <fstream> and <sstream> are included is to support it. The same helper is duplicated in the network source, live stream and open-media tests. The decoder test has it as readAll, and the radio benchmark-style main does it inline. The copies only drift apart and add noise.

I'm putting a single helper beside sineMp3 and makeMedia in the test support Media code. It will use the project's existing readFile from platform/Files.h rather than another stream loop. It returns an empty string when the read fails, which matches what a failed ifstream would have yielded. I should check that readFile handles binary content unchanged, since these are MP3 and TS bytes. Every caller switches over and the stream includes are dropped. No new test is needed: the existing server-based tests already exercise the bytes, for example StopAndCloseDoNotWaitForASilentServer sending the first 30000 bytes.